The native-path test asserts only loosely that invalid UTF-8 is refused. It uses a hand-rolled try/catch that accepts any std::exception that is not our Error. The test should state the exact standard exception it expects, so that a change in how bad text fails gets noticed.

Right now the test calls native_path("bad\xff") inside a try block. It adds a failure if nothing throws, and another if the throw is our Error, which would mean the text was turned into a problem. Any other std::exception passes without a word. That is vague. If the conversion started throwing something unrelated, or the intent changed, the test would still pass. The intended behaviour is that text which is not UTF-8 fails in the standard conversion, which throws std::range_error, and not as one of our problems.

So I'll replace the block with EXPECT_THROW(native_path("bad\xff"), std::range_error) and add a short comment explaining why this is not an EXPECT_PROBLEM like the NUL-byte case just above. One edge case needs care: Error probably does not derive from std::range_error. It needs a check, but if so, EXPECT_THROW already fails when our Error is thrown instead, and the old second branch becomes unnecessary.